Every formatter names a field through a single global field-number table that is shared across record kinds. That table covers both the `get` record and the `volume` record. The CSV formatter also assumes that a cell's column is its field number. As a result, a new record kind cannot have its own labels, and its CSV column order cannot differ from the order its fields are written in. Each record kind should own its columns. Output from the existing commands must stay the same.

At present the JSON formatter's WriteMemberPrefix takes an int field and writes OutputFieldNames[field] as the member name. The CSV formatter keeps a fixed array of cells indexed by that same number, sets a flag on each one, and visits a variant to produce the text. Because labels and CSV order are tied to one table sized kOutputFieldCount, adding a record kind means growing a shared list. I am replacing the int with a FieldColumn reference that carries both a label and a CSV position. JSON then writes field.label directly and keeps its write order. CSV stores the already-rendered text and stable-sorts its cells by position in EndDevice. The header comes from the first row, so it gets the same order.

The base interface loses WriteInt, WriteSigned and WriteString. I drop JSON's WriteInt override and its header declaration. JSON's WriteNumber keeps writing bare decimal text. WriteDevice also leaves the formatter header, so its callers and the field tables need a look. The tests should pin down two things: a device record's CSV column order for selected --fields, and JSON labels that come from the column passed in.